The rich text box misbehaves once it leaves Windows. Pressing Ctrl with a letter does not reliably reach the application's KeyPress handler as the matching control character, because some platforms attach no text, or the plain letter, to that keystroke. The editor also asks for a hard-coded Windows font name. Pasting or setting a coloured fragment can turn one CR LF into two line breaks when a colour run ends between the CR and the LF. Key events, the font and line breaks should behave the same on every platform.

Today keyPressEvent forwards whatever event->text() holds, one KeyPress per character, unless the key is Delete. That works where the platform fills the text of Ctrl+C with U+0003. Where the text is empty, the handler sees nothing. Where the text is the letter itself, the handler sees a "c". Handlers that watch for control codes then silently stop working. The key code is reliable, so for Ctrl plus a letter from Key_A to Key_Z I compute the control character myself: key minus Key_A plus one, so Ctrl+A gives 1 and Ctrl+C gives 3. I leave Ctrl+Alt alone, because on some layouts that combination is AltGr and produces a real printable character, which must go through the text path. Delete keeps its old exclusion. I can drop the non-empty check, since looping over an empty string emits nothing anyway.

The font is set with the literal name "ＭＳ ゴシック" at size 9. That name only resolves on Windows, and elsewhere Qt falls back to whatever it picks. I want the editor to get its Gothic font from the platform layer's helper instead, so the choice of family lives in one place. Other widgets can then share it. The size stays 9.

InsertFragment is the subtle part. It walks fragment.runs in order and inserts the plain text before each run, then the run itself. Each slice goes through ToDocumentText on its own. If a run ends between CR and LF, the CR and the LF are converted in separate calls, and probably each becomes its own paragraph break, which gives an extra empty line. Text() then cannot hand back the original CR LF. The clamping to pos also means overlapping or unsorted runs get truncated rather than applied.

I could try to nudge run edges off CR LF pairs, but that is fiddly with clamping and overlaps. Instead I build a colour per character first. Everything defaults to kBlack, and each run, clamped to the text, fills its span, so a later run wins where runs overlap. Then I walk the text once. A CR LF pair, a lone CR or a lone LF each becomes a single '\n'. A break takes the colour of the piece it follows rather than its own, so it never forces a split. Consecutive characters of one colour are gathered into a piece and inserted with FormatOf of that colour. Since the conversion happens here, I no longer need ToDocumentText in this path. Uncoloured text is now inserted with the black format rather than a default QTextCharFormat, which I should check reads back the same from SelRTF.

Edge cases to keep in mind: a fragment that ends in CR, where the look-ahead must stay in bounds; runs whose start or length lie outside the text, which the clamps handle; an empty fragment; and a fragment that starts with a break, which gets the initial black colour.

Tests should pin down several things. Ctrl+C, with any text attached, emits 3. Ctrl+Alt+letter still emits its text. Delete emits nothing. A fragment "a\r\nb" with a run ending at index 2 inserts exactly one line break and round-trips through Text() as CR LF. Overlapping runs apply the later colour. Lone CR and lone LF each yield one break.